Putting a common option before the subcommand does not work. For example, `--data-dir <path> <command>` or `--crlf <command>` is not recognized as a CLI invocation, so the program falls through to its non-CLI behavior. Common options should be accepted in either position, before or after the subcommand name.

Right now IsCliCommandLine only looks at argv[1]. It returns true if that argument is --help, -h, --version, or one of kCommandNames. So any leading common option makes the check fail, even when a valid command follows it. The parsing in RunCli probably already accepts these options anywhere, and only this detection step is too strict.

I'll walk the arguments from index 1 instead. Help and version still short-circuit to true. --crlf and --data-dir=value are skipped. Bare --data-dir skips itself and the next argument as its value. The first remaining argument then decides the result by lookup in kCommandNames, so an unknown word still means "not CLI". If --data-dir is last with no value, or nothing is left, the loop ends and returns false. Tests should cover options before the command, the separate and = forms of --data-dir, a help flag after options, and a dangling --data-dir. I should also check that RunCli tolerates options before the command.